When a logo or other picture file ends early, for example after an interrupted copy, the GIF and JPEG readers still return an image without any error. The report then draws part of the picture, or a black block, and nothing tells the user why. Pictures should load only if the whole file is there. A cut or broken file should give no image and a clear reason, so the report can leave the picture out and note it. Devices, FIFOs, folders and oversized files should be refused with the same messages the other whole-file readers give.

Today the report's ReadPicture builds a TPictureReader on the path, sets it to decide the format from the content, and returns whatever read() gives. It builds an error only when the image comes back null. The GIF and JPEG plugins decode what they can from a short file and report no error, so the null check never fires for them. The cause is not the caller. The readers simply cannot be trusted to notice a missing tail. I want one helper, declared in its own picture header, that takes a path and an error string and returns a null image whenever the file is not whole. The report's ReadPicture then forwards the reason into its existing "Unable to load the picture" message.

I could compare the reader's errorString, but for these formats it stays empty, so that tells me nothing. A blind scan of the bytes for an end marker also fails. A JPEG can hold the end marker inside an earlier segment, such as an APP1 thumbnail, so the scan would wrongly judge a cut file complete. The check probably has to walk the format's structure. For JPEG that means reading segment lengths up to the scan and then finding the real end of image. For GIF it means following the extension and image sub-blocks to the end of the image data. PNG already fails loudly when cut, but it belongs in the cases anyway.

Some edge cases need explicit decisions. A GIF that lacks only its final trailer byte still has every pixel, so I accept it. Cut inside the image data, it is refused. A JPEG with bytes after its end marker is accepted, because the picture itself is whole. Text that merely starts with "GIF89a" is refused. The helper should also go through the same whole-file path as ReadWholeFile. Then devices, FIFOs, folders and files over the size bound come back with exactly the error TPictureReader already gives for them.

The test file needs the new header, plus QBuffer to encode PNG and JPEG copies of the shipped Logo.gif in memory. In the existing refusal test, next to TPictureReader, I also call the new helper on each refused file and expect a null image with the same error text. For the truncation cases I use the full GIF and cuts at 1000 and 3000 bytes. I add a tiny GIF with an extension block before its image, cut by one byte and by three. Then come the PNG whole and halved, the JPEG whole, with trailing bytes, and halved, and a JPEG with an inserted APP1 segment holding an end marker, halved. The last case is a non-picture. Each case is written to a temp folder and read back.

What the test should pin down is one invariant: the image is null exactly when the error is non-empty, and that matches whether the file is whole. Printing the error on failure makes a wrong refusal easy to read. Other callers, such as the report's logo loading, probably need a look so they all go through the new helper rather than TPictureReader directly.